When the database is read-only or stopped, a call's own row is kept and written later, but the exchange's follow-up updates are lost: state changes by call id and by channel pair, the recording's file name, the end of a call by channel pair, and the linking of a member's earlier calls. Once the server takes writes again, the call row appears without its state, recording or end. These updates should be kept in order behind the call rows, reach the right call when finally written, and let callers see whether each was written, kept or skipped.

Today setStatusByCallersid, setRecordingFile, updateStatusByChannel, closeCallByChannel and backfillCallLogMember return nothing and run against the database directly. If the server refuses the statement, the update is gone, while the call row it belongs to sits in the kept queue, so even a successful later update would hit nothing. The channel-pair updates are worse off. open_call_by_channel first reads the ID and CSTIME of the pair's open call, with the 12-hour window computed from Clock::now(), then updates that row. An ID read now cannot describe a row that is still waiting in the queue, and because the exchange reuses channel numbers after a restart, it would pick the older open call of the same pair instead.

I want these calls to go through the same keep-or-write path as the call rows and return the same Result. For the pair updates that means no separate lookup. The row has to be chosen by the server at the moment the statement runs, so each update carries the pair condition, the no-end-yet condition, CSTIME >= :since and ORDER BY CSTIME DESC, ID DESC LIMIT 1. Run after the kept call row, that picks the new call. The window and the end time must be bound from the event's time rather than whenever the write is replayed, or a late replay would stamp the wrong end and could drop the row out of the window. Nothing-to-update cases still return early as Skipped: an empty call id or path, a pair of two empty channels, or backfill when autorun is not 1 or there is no key. A connection closed on purpose is skipped as well. The old bind_text helper probably has no users left once every write builds kept binds.

The writers in the exchange link should pass each Result to report_call_update, so the window can tell the user when updates are being kept. The test needs to cover a read-only server and a stopped one, with an older row for the same channel pair whose CETIME equals its CSTIME, which counts as having no end yet. It must show that once rows are taken, every kept update lands on the new call and the older row is untouched.